When a modal question, such as the master password prompt that a web page's autofill brings up, is answered and closes, the keyboard does not reliably return to its owner window. The owner may be another program's window, such as the browser. Instead, the window manager may give it to some other window. The person should land back where they were typing.

Right now, TCustomForm::ShowModal ends the modal loop, re-enables the disabled windows and hides the form. Then it restores focus to the control that had it, but only if that control is still a window, enabled and visible. Nothing says which top-level window should take the keyboard once the form is gone, so the window manager picks. When the owner belongs to another program, such as the browser's frame whose page asked the question, that choice often goes wrong. I want to ask explicitly for the owner to be brought forward. I will do it only when the person actually answered here: the form was answerable, and it is still the active window before Hide(). Otherwise I could pull the keyboard away from wherever the person has gone. I also skip the request when there is no owner or the owner is not visible.

This relies on SetForegroundWindow reaching the display for another thread's window as well. Currently it notifies the display only for the calling thread's own windows, so that needs to change. The X11 backend should then ask _NET_ACTIVE_WINDOW for the browser's window as "for the person", carrying the time of the browser's last input. A test should check that bringing the browser's frame forward sends that request with the click time. It should also check that the question window carries that same user time.